Every dynamically loaded library wrapper (curl, xml, tiff, ffmpeg) repeats the same boilerplate: a table of resolved function pointers, a Loaded() accessor, and one call wrapper per function. The curl header should use one shared definition so new loaded libraries don't copy it again.

Today the curl namespace spells out its own struct Functions. It is filled by expanding curl_functions.inc with a per-library VELL_CURL_FUNCTION macro into decltype(&::name) members. It then declares const Functions& Loaded(), and expands the same list again into inline constexpr LoadedFunction<&Loaded, &Functions::name> objects. The xml, tiff and ffmpeg headers repeat that block word for word with their own macro names. PNG is now also getting loaded calls through png::, with a png_library.h. So the pattern belongs in one included file, base/loaded_library.inc. Each header just defines VELL_LOADED_FUNCTIONS as its list's path and includes it. This is an include rather than a template because the member names come from the list itself.

This means curl_functions.inc probably has to switch from VELL_CURL_FUNCTION to whatever single entry macro the shared file defines. The shared file also has to undefine VELL_LOADED_FUNCTIONS so the next header can set it again. Also worth a look: the .cc that defines Loaded() and resolves symbols probably expands the list with the old macro name too. A test should check that curl::Loaded() and the curl:: wrappers still resolve, and that two such headers included in one translation unit don't clash.